A helper lambda in one of the widget tests packs its whole conditional onto one very long line. It is hard to read and probably exceeds the formatter's line-length limit. The test's behaviour and the strings it compares against must stay exactly as they are.

The `label` lambda looks up either the stored field value or a seeded name. It returns an empty QString when that name is empty. Otherwise it returns the field title, a full-width colon, and the name with any "\r\n" replaced by a space. The QCOMPARE checks against `st_2`, `st_3` and the others depend on that exact output. All of this sits on one line, so the empty case and the built label are hard to tell apart.

I will break the line at the conditional operator and put the `:` branch under the `?` so the two outcomes read side by side. I could pull the replaced name into a local variable, but that changes the lambda's structure to fix a layout problem, so wrapping is the smaller edit. This fits the rest of this cleanup pass, which makes other expressions more explicit elsewhere. Behaviour does not change, so nothing new needs pinning; the existing comparisons must still pass unchanged.